Leftover sweeps decide what counts as a temporary file too loosely. Any stale name with ".tmp-" in it, such as a cache key like ".k.tmp-Ab3xY9.json", can be taken for a leftover of an interrupted write and removed.

A name should count as temporary only when it has exactly the shape our writers produce: the prefix, six letters or digits, then the suffix, and nothing more. For a whole-file write, whose prefix is "." plus the file name plus ".tmp-", we also need to recover which file the temporary stands for. Every name our writers make must still be recognised, so real leftovers keep being cleaned up.

The sweeps in the cache folder and the atomic-file writer need one strict answer to "is this one of our temporaries?" I'll give that answer in two small functions. IsTempName(name, prefix, suffix) checks for the prefix, then exactly six ASCII letters or digits, then the suffix, with the suffix optional. TempNameOf(name) returns the file a whole-file write's temporary stands for, or an empty string when the name is not one. The sweep's name filter can then call TempNameOf. The cache test that goes with this expects stale names like ".k.tmp-Ab3xY9.json" to survive, so that call site probably still matches too loosely and needs a look.

The main edge cases are in parsing. The file name can itself contain ".tmp-": ".a.tmp-b.tmp-000000" must yield "a.tmp-b". So I match the six characters and the last ".tmp-" from the end of the name, not at the first occurrence. The name must start with "." and the file part must not be empty, so ".tmp-Ab3xY9" and "..tmp-Ab3xY9" yield nothing. The tail after ".tmp-" must be exactly six characters: five or seven are rejected. Only ASCII alphanumerics count, so a dot or a multibyte "é" in the tail is rejected. A name that is not hidden, a name with ".tmp-" followed by more text, and the empty string all yield empty. For IsTempName with a suffix, a near-miss suffix like ".tar.gzz" must fail, and so must a name that only contains the prefix somewhere after its start.

The tests should pin down that table of cases and the suffix and prefix cases. They should also check the round trip: whatever MakeRandomName produces for the prefix ".a.json.tmp-" (using a stub that accepts every name and reports no error) is recognised by IsTempName, and TempNameOf gives back "a.json". I'll repeat that 50 times so different random tails are exercised.